Each window's tool launches report back through a FIFO in a private temporary folder, but a launch is known only by a running counter. Any process of the user can therefore speak for a launch simply by guessing its number. When a launch seems not to start, the window cannot tell whether its tool has already begun. If a window is killed, its folder stays in the temp directory for good. If no FIFO can be made, tools run without reporting and no reason is given. Reports should be tied to launches that cannot be guessed. A launch should be cleanly taken back or known to be taken. Leftovers from dead windows should be cleared, and a failure to set up reporting should say why.

Today `ToolReports` makes its folder lazily with mkdtemp under the temp path, creates a 0600 FIFO called "reports" and opens it read-write and non-blocking. Its destructor unlinks the FIFO and removes the folder. `Variables(quint64 token)` returns the two environment entries, or nothing when `Open()` failed, and that failure is silent. `Batch` hands out tokens as `++lastToken_`, and `ParseToolReport` accepts any non-zero number. Tokens are therefore trivially predictable. Cleanup depends entirely on the destructor running. When a tool is slow to report "started", `Batch` cannot tell a tool that never ran from one that is just late, so it cannot safely relaunch.

I want the folder handling moved into its own `ReportFolder` class. It holds the FIFO descriptor, and `ToolReports` keeps only a `unique_ptr` to it. The constructor sweeps the folders of the user's windows that have gone, which covers killed windows. `Open()` becomes public and throws an Exception carrying the reason, and `Batch::Add` calls it as soon as there are files, so the error reaches the user. Tokens become 16 bytes from `QRandomGenerator::system()`, written as lower-case hex. `IsToken` requires exactly 32 characters from 0-9 and a-f, so old numeric tokens no longer parse.

For each launch, `Offer()` creates a "launch-" marker and returns a `ReportSettings` holding the fifo and the token, whose `Variables()` yields the environment entries. The tool claims the marker, as "run-" plus the token, before it touches its file. Here flock looks like the right tool, because a lock held for the tool's lifetime answers `ClaimHeld` directly: it stays held while the tool runs, or while it holds its terminal open. A check on a pid would not, since pids can be reused. `Withdraw` must be atomic against a claim in progress, returning true when it gives the launch up and false when the tool already has it. `Forget` clears what an ended launch leaves behind. `Batch` must call `Forget` when the launcher fails to start, and it fails a launch whose offer cannot be made.

Tests should pin down the following. `ParseToolReport` rejects numeric, upper-case and wrong-length tokens. `Variables()` gives exactly the two entries. `Withdraw` returns false once a claim exists and true before one. `ClaimHeld` turns false after the claimant exits. The sweep removes the folders of dead windows but leaves a live window's folder alone.